Tests that render documents decide differently whether the office suite is present: this footnote test only looks for `soffice`, while others also accept `libreoffice`. There is also no reliable way to switch renderings off. Every test should detect the suite the same way and skip when `TESMARA_WITH_OFFICE=0` is set.

Before the footnote rendering step, this test calls `Installed("command -v soffice")`. The shared `CanRender()` helper instead runs `command -v soffice || command -v libreoffice`. So on a machine that has only `libreoffice`, this test skips while the others render. Neither check can be told to stand down, so someone without a working suite, or who wants fast runs, cannot turn the renderings off. I want one answer to "which office suite, if any" in `tests/common/shell.h`. It should probably return the command to use, and an empty string when none is found or when `TESMARA_WITH_OFFICE=0` is set.

Both this test and `CanRender()` should then call that one helper. Widening each `command -v` string on its own would let them drift apart again. The `pdftotext` check in this test, and the `pdftotext`/`pdftohtml` check in `CanRender()`, stay as they are. The skip message here stays the same. I still need to check whether `render-pages.sh` finds the suite on its own, and whether it knows the `libreoffice` name. A test should pin down that with `TESMARA_WITH_OFFICE=0` both paths skip, and that a machine with only `libreoffice` still renders.